The publish demo can lay out an installation tree with --tree, but only for the "live" release. The demo also publishes a "test" channel (1.1.0-test.1), and there is no way to get the tree as an installation of that channel must end up. That leaves nothing to compare against for a run that switches to or installs the test channel. I want a way to choose which published release --tree writes, with "live" still the default. Only the two channels the demo publishes should be accepted. Anything else should print the usage text, and the usage line and header comment should document the choice.

Today main builds the live ReleaseSpec as a named local. It sets bundling and a 128 KiB chunk limit on it, then publishes it. The test release is built inline and passed straight to publisher.publish, so nothing keeps it around afterwards. Later, when o.tree is set, the code clears the directory and writes every entry of live.files under it. The tree can therefore only ever show live. The fix is mostly about keeping the test spec in a local as well, so the tree step can pick from the two.

I'll add a tree_channel string to Options, defaulting to "live", and read it from a --tree-channel argument in parse_options. I considered taking any channel name and looking it up among the published releases. But the demo publishes exactly two, and a name outside them could only produce an empty or wrong tree. So I reject anything other than "live" or "test" in the same validity check that already returns nullopt for missing required options. main then prints usage and exits with 2, as it does for other bad arguments. The tree step binds a const reference to test or live depending on the name, then runs the same write loop as before. Publishing order and the live settings stay as they are. The test release is still made by release_spec("test", "1.1.0-test.1"), now held in a local.

There are edge cases. --tree-channel without --tree is accepted and simply does nothing, which is harmless; I won't make it an error. Parsing reads name/value pairs, and the existing argc % 2 check still catches a missing value. The argument is case-sensitive, so "Live" is rejected. Because remove_all still runs first, switching channels between runs leaves no files from the other release behind.

The usage string and the header comment need to describe the new option nested under --tree. Any script or test that calls publish_demo with --tree for the test channel will need to pass it, and that still needs a look. A test should pin down three things. The default still writes the live files. "test" writes exactly the test release's files, with paths such as the client name in place. An unknown channel value prints usage and exits with code 2 without publishing anything.